On Linux and BSD, when a window is first shown and its content is drawn straight away, it can come up partly blank or with a stale layout. The current wait only checks that the window manager has mapped the window. If a resize is still on its way, whatever is drawn before it arrives is lost and is redrawn only later from the message loop. The window should show its complete content at its final size from the first frame, for example while the "Transmitting all parameters to the device" notice is on screen.

Right now drawOnScreenNow calls waitUntilViewable, which polls xGetWindowAttributes every 5 ms under a ScopedXLock. It stops when map_state is IsViewable or after a one-second deadline. It then calls repaint and performAnyPendingRepaintsNow. The trouble is that a window can be viewable while its size is not final yet. The window manager may map it first and resize it afterwards, or the size we set may not have landed in the server yet. If we paint in that gap, the peer paints at the old size and the rest stays empty until the message loop catches up. That can be too late when the caller is blocking, as with the transmitting notice.

I'll rename the helper to waitUntilShownWhole and pass it the expected width and height. It will return only when the window is viewable and the attribute sizes match exactly, and it keeps the same one-second fallback. X reports physical pixels, so I multiply the component's width and height by peer->getPlatformScaleFactor() and round with roundToInt. Otherwise scaled displays would never match and would always wait out the full second. If a window manager forces a different size, the deadline still ends the wait, at the cost of that one second. Callers of the old name probably need updating. A test should check that on a scaled display the first paint fills the whole window and the call returns well under the deadline.